Applications can build an empty catalog or write one out, but they cannot find and load a message catalog by name the way catopen-style code does. We want a `vellix_open(name)` call that uses the NLSPATH templates and the current locale to locate the catalog file and load it. It should return nothing when the catalog cannot be found or read.

Today the public entry points let a caller create an empty `i18n` with `vellix_empty` and write one out. Nothing turns a catalog name into a loaded handle, so every caller would have to parse NLSPATH itself. I will add `vellix_open`. It returns null for a null name or an unset NLSPATH. Otherwise it copies NLSPATH into a private `std::string`, because the environment may change under us. It queries the locale with `setlocale(LC_ALL, nullptr)`. Then it walks `vellix::split_search_path`, expanding each pattern with `vellix::expand_template` and skipping empty results. The helpers live in catalog_search.h.

The first file that opens ends the search, as catopen does, even if `vellix::load_catalog` then fails and leaves the handle null. I am deliberately not falling through to later templates. I still need to check that `load_catalog` closes the file on every path and cannot throw. `std::bad_alloc` from the string work is caught and turned into null. No file is held open at that point, because a file is only opened just before the final return.

Tests should pin down these cases: null for a null name and for an unset NLSPATH; an empty expansion is skipped; the first openable file wins even when it is corrupt; and the locale is substituted into the path.